The client's and server's LogWriter carry the same logic, line for line. Both choose the log file name, falling back to the default. Both reuse or replace the cached writer when the name changes, then apply the unmask setting. Keeping two copies in sync invites drift. One shared behaviour is wanted for both.

Today TkbzWSClient::LogWriter and TkbzWSServer_Indy_Base::LogWriter each compute the effective name: LogFile().FileName, or kbzDefaultLogFileName() when it is empty. Under FLogLock each builds a new TkbzLogFileSink wired to DoError when FInterceptLogFile is missing or its sink names a different file. Each then wraps that sink in its own writer type, stores UnMaskFrames, and returns the cached writer. The only differences are the writer type and a comment. I'll move this into a function template over the writer type, placed next to the log file declarations. Each caller passes its cached pointer, the settings, and an error callback. Callers keep taking the lock themselves, since the lock is a member the helper can't reach.

The template returns a const reference to the caller's member. Each caller's return type is a shared_ptr by value, so the copy is still made while the guard is held. Behaviour should not change. A test should confirm four things. The same writer comes back for an unchanged name. A new writer appears after FileName changes, but not after it switches between empty and the default. UnMaskFrames updates on an existing writer. An unopenable file still reaches DoError.